When a save is refused because a field holds a bad value, the form finds that field from a text name such as "txtMoney" or "cboBottle(0)". That name has to match the string the save logic produces, character for character. Bottles use one spelling here and a different object name on the form. Check boxes cannot be looked up this way at all. A refused field should instead be identified by which table it belongs to and its position there. Every kind, check boxes included, should then come back with the label a message uses, so no refusal names a field the user cannot find.

Today `refusedValueNamedByItsLabel` passes `shownField` a `std::string` such as "txtMoney" or "cboBottle(0)". The form has to recognise that string and map it to a widget and a label. The test's data therefore carries both a "field" column and a "control" column. These are identical for the number boxes and differ only for bottles, where the save side says "cboBottle(0)" and the widget is called "cboBottle0". The test types "12 apples" into a line edit or a `BottleList` and calls `QFAIL` for anything else. It checks that the returned label is the human one and that the text is what was typed.

The root problem is that a string carries the identity of the field. Any spelling drift between the save logic and the form stays silent until a message comes out wrong. There is also no way to talk about check boxes, which hold no text. I want `shownField` to take a structured reference: a `tovik::FieldRef` with a `Kind` (Number, Bottle, Check) and an index into that kind's table. I could keep strings and teach the form more spellings, such as "chkBow". That only adds to the parsing it already does, and it still leaves two places to keep in sync. With a kind and an index, the form can index its own table directly.

The test data therefore changes shape. It has kind, index, control name, expected label, and whether the control holds text. The number fields run from index 0 (Money) to 7 (Armor Level). Bottles 0 and 3 are the first and last, shown as "Bottle 1" and "Bottle 4". For check boxes I want two cases. One is a box named by its own caption: index 0, "chkBow", shown as "silver bow". The other is a box whose caption is not enough, so its separate label is used: index 25, "chkLife", shown as "Max Life".

Check boxes are the edge case here. Nothing can be typed into them, so the test only fills the widget if it is a line edit or a bottle list, and otherwise leaves it alone. `QFAIL` on an unknown type would now be wrong. In its place, `QVERIFY(widget)` still catches a control name that does not exist on the form. For a box, the expected text is an empty `QString`, and the label must still be right.

Other code has to follow. The outcome's `field` becomes an optional `FieldRef`. The messages test still writes its rows with the old names, so it needs a small helper. That helper maps a number control through `kNumberFields`, and maps "cboBottle(n)" to a bottle reference by the digit after the parenthesis. Tests that cut a savestate one byte short now refer to `kLastFieldPosition` under `tovik::test`. The "too short" message now names the file's kind and the minimum size taken from the outcome, so those expectations change as well. Whatever builds a `FieldRef` on the save side still needs a look, to make sure the check table's indices match the form's order.

The test should pin down the following for every kind. The form finds the right control for a given kind and index, and reports its user-facing label. The form echoes the typed text only for controls that hold text. For check boxes it returns empty text, whether the label comes from the caption or from a separate label.